During a link test, the cycle waits AnswerWait after sending "L" and then purges the receive buffer. If the PC is late and the module's answer has already begun to arrive, that purge throws away part or all of the real answer, and the cycle reports nothing. After a late purge, whatever may belong to the current answer should be kept, and anything older than the earliest possible answer should still be discarded.

At present answerWait works out the module's exchange time inline: 96000/hf + 40000/rs when sensitive, 192000/hf + 110000/rs otherwise. It then takes four fifths of that, using roundHalfEven on sum × 8 over 10 so the result stays exact. The run loop needs that same exchange time as the earliest moment the answer can come, so I am pulling it out into earliestLinkAnswerMs and having answerWait call it. That gives one formula and no duplicate that could drift. The run loop computes how many characters could have arrived since that moment at the serial rate. From the bytes a purge finds, answerPart should keep only those that may be the answer.

answerPart looks only at the last few bytes: answerBytesPossible clamped to between 0 and 7, since the longest valid answer is 7 bytes. Among those it finds the first 0x4C and returns everything from there, possibly an incomplete answer. Anything earlier is stale. If there is no 0x4C, or nothing could have arrived yet (zero or negative), it returns empty. Searching the whole buffer instead could latch onto a stale "L" echo or an old answer, so the search window matters. Tests should pin down these cases: a negative count, a count above 7, a count larger than the buffer, no 0x4C at all, a partial answer with the stale prefix dropped, and answerWait unchanged for both timings.